If a playback end time is set outside the movie, such as a reverse end below zero or a forward end past the duration, playback does not stop at the movie's start or end as it should. End times outside the movie should clamp to the movie's bounds, so playback always stops at the first or last frame.

Today effectiveReverseEndTime returns m_reverseEnd whenever it is numeric, and effectiveForwardEndTime does the same with m_forwardEnd. An unset time falls back to zero or duration(). A numeric value is passed through unchecked, so a reverse end of -5 seconds or a forward end of 10 seconds on a 3-second movie becomes the stop point. Wherever the player compares against these, the stop point is probably never reached.

I'll clamp both getters into [zero, duration()] with MediaTime::maximum and MediaTime::minimum. I'm doing it there rather than in the setters, because the stored value stays what the caller set, forwardPlaybackEndTime() still reports it, and the clamp follows duration(). The header comment should say "within the movie". A test sets -5 and 10 on a thirty-frame item. Forward from 2.7 it should stop at 3 on frame 29, and reverse from 0.3 at zero on frame 0. Both runs should emit itemDidPlayToEnd and leave the rate at 0.